The client's header comment no longer matches what the client does. It does not mention the per-open-call thread that re-reads the source list while a start follows the live stream. Its thread-safety note also leaves out the newer control calls, Missing and Restart. Anyone reading the header ends up with the wrong picture of which threads exist and which calls are safe from any thread. The comment should describe the current behaviour.

The header comment lists the threads a start owns. It names the start's own thread, an event-loop thread feeding its main pusher while it follows the live stream, and, for a snapshot load, an event-loop thread plus a pusher for each try. What it leaves out is that opening the live stream also runs a thread that re-reads the source list on each open call, which probably lives in live_stream.h. The thread-safety paragraph says only Status, Signature, StartAsync and Stop may be called from any thread. Missing and Restart are also called by the control API and need to appear in that list. Connect and Close stay owner-only, and the pusher factory and fatal handler still must outlive the client.

I'm editing only the comment. While I'm there I'll rewrap the over-long line about Close joining every thread. I should still check that Missing and Restart really do lock the same way as Status and Stop before I promise callers they work from any thread. Since this only changes documentation, it needs no new test.